When an audited surgery is saved, the duration and table-order checks let through values their columns cannot hold, such as negative numbers, a leading plus sign, or a table order above 9999. Only blank or whole numbers within range should be accepted, so bad values are refused before anything is written.

Today checkValues relies on wholeNumberOrBlank, which trims the text and asks toLongLong whether it parses. That accepts signs, so "-5" or "+12" pass. Table order has no upper bound at all. Duration is capped only by trimmed length over 6, which still lets a six-character negative like "-12345" through. I want one shared parser, declared next to BloodMillilitres, that returns nothing for invalid text, an empty inner optional for blank (meaning NULL), and the value otherwise. The write path can then probably use the same parsed value instead of re-reading the text, but that still needs a look.

I match against digits only, one to nine of them, rather than calling toInt with its ok flag. That rejects signs, decimals and inner spaces, and it keeps any accepted string inside int before I compare it with the maximum, 9999 for table order and 999999 for minutes. Leading zeros such as "0012" stay valid. Tests should pin down blank and whitespace giving an empty value, both upper bounds and one above each, "-1", "+5", "1.5", and a ten-digit string.